Headers of mail written by other programs often come out garbled. Encoded words in charsets other than UTF-8 are not turned into proper characters. ISO-2022-JP subjects lose their escape bytes and come out blank. A character split across two adjacent encoded words breaks apart. A long subject folded over several lines of encoded words keeps stray gaps where the folds were.

What is wanted:
- Encoded words in Japanese, Korean, Cyrillic and Central European charsets decode to UTF-8.
- Common labels such as ks_c_5601-1987 and a language suffix after the charset are understood.
- An unknown charset keeps its bytes.
- A fold between two encoded words disappears from the stored header line.

This matters because the index fields and the stored header are what users read.

The encoded-word decoder today handles each word on its own. It keeps a word it cannot parse as literal text, as in bad_hex_kept and bad_then_good. It blanks control bytes in the decoded result, so CR, LF and NUL become spaces. That blanking is probably why ISO-2022-JP fails: the charset switches modes with escape bytes, and if blanking runs on the raw decoded bytes before any charset conversion, the escapes are wiped and the text is lost. So the conversion has to run first, and blanking then applies only to the converted result. The control_bytes_blanked case must keep giving "a  b c".

Conversion needs a charset layer. I expect to reach it through platform/Charsets.h, though exactly what it offers still needs a look. Some labels need mapping. ks_c_5601-1987 is best read as cp949, since real mail under that label uses the wider code page. An RFC 2231 language tag after an asterisk, as in koi8-r*ru, must be stripped before the lookup. If the charset is unknown, I keep the decoded bytes unchanged rather than blanking or dropping them.

Shift_JIS and similar encodings raise another issue: a sender may split one multibyte character across two adjacent words. Converting word by word would turn each half into a replacement character. I gather the raw bytes of neighbouring words that share a charset and convert them in one go. Whitespace between adjacent encoded words is already dropped by the rules, and the bad_then_good case shows that the space after a word that does not decode still stays.

Folding sits one level up. Lines reach the header store one at a time, so I need a small stateful helper, HeaderTextLines. Its Add takes a raw line and may hand back a finished line through an out parameter, and its Flush releases the last pending line. A continuation line is joined to the previous one only if two things hold: the previous line ended in an encoded word that actually decodes, and the continuation begins with one. In that case the fold whitespace, space or tab, goes. In every other case the fold stays as its own line, decoded on its own: a fold after plain text, a fold before plain text, or a fold after an undecodable word, which counts as text. A new field name always closes the pending line.

The unit tests should pin down each charset case and the split character. They should cover the language suffix and the unknown charset keeping its bytes, plus the folding cases: several words folded with both spaces and tabs, the folds that must stay, and two separate fields. The POP3 peer test with sample messages in several charsets then checks the whole path end to end, comparing the index fields and the stored header in UTF-8, while the body keeps the bytes of its own charset.